Several tests simulate a full disk the same way. They lower the file-size limit so that writes fail with EFBIG, ignore SIGXFSZ while the limit is in place, and then restore both. Each test does this by hand: the spill query tests use a private class, while the open and compact tests inline raw getrlimit, setrlimit and signal calls. The goal is one shared helper for all of them. That way the limit and the signal handler are always restored, even when an assertion bails out early.

The spill query test file defines its own RAII class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Its destructor puts the limit and the handler back. The open-file test (limit 4000) and the compact test (limit 8300) repeat the same steps inline. They call ASSERT_EQ between lowering and restoring the limit. The open test has ASSERTs both before and after open runs, so a failing one there returns early and can leave the lowered limit and the ignored signal in place for every test that runs afterwards. The shared version should live in the testing helpers next to TempDir and read_file, with its constructor and destructor defined in the temp_dir source. That source will need <csignal>, and probably the resource header in temp_dir.h.

In the two inline tests I scope the limit in an immediately-invoked lambda. This way the limit covers only the call being tested (open or compact_in_place), and the result then lands in a local value. The spill test file keeps its uses and just imports the shared name. Copying the helper stays deleted. The existing tests already pin the behaviour: EFBIG is rendered as "File too large (os error 27)", the old file and directory are left untouched, and later writes succeed once the limit is restored.